The test bitmap builders take a parameter called "Seed", but it seeds nothing. It is a constant added to each pixel byte after Index * 31. The name suggests random generation and misleads anyone reading or writing the tests. Rename it, in the firmware-side builder and in the host-side helpers, to say what it actually does, with no change in behaviour.

BuildBitmap fills a zeroed 54-byte header, stores the width, height and size fields, then writes every byte from 54 up to BitmapBytes(Width, Height) as (UINT8)(Index * 31 + Seed). No generator is involved. The value is a fixed additive shift, so two bitmaps of the same shape with different values differ only in pixel content. That is presumably what the tests use it for, to tell one logo from another. The name "Seed" invites the wrong mental model, for example expecting an unrelated pattern per value, or thinking it must be nonzero. I'm choosing "PixelOffset" because it describes the arithmetic directly.

The name must stay consistent across both builders, because the comment above BuildBitmap says it builds the same bitmap as the host tests. So I'll rename the parameter in AcpiBuilder::Bitmap's declaration and definition, keeping its default of 1. I'll also rename the AddLogo helper's parameter and update the comment's formula text. Callers pass it by position, so no call site needs editing. Since this is purely a rename, the existing tests comparing firmware and host bytes should pass unchanged, and no new test is needed.